The calculator window's placement logic can't be tested on its own. Keeping a frame on screen is a public static of the window class, and the "open beside the booking window" rule is buried in a member that needs a live window and screen. Both rules should be testable as plain geometry, with cases for each side.

At present keptOnScreen sits on CalculatorWindow as a public static, and the existing test calls it there. clearOfBookingWindow does the beside-the-booking-window maths inline. It guesses the frame size, adding 30 in height when the frame equals size(). It returns the point unchanged when the frame misses the booking window. Otherwise it tries the left side with an 8-pixel gap, then the right side, and if neither fits it keeps the point. None of that can be reached without showing real windows. I'll move both rules into a separate CalculatorPlace unit that takes only rects, so the window class keeps just the glue. The frame-size guess becomes a private frameSize() helper, because it depends on the widget.

The header loses keptOnScreen. The implementation file includes the new header, and the test switches to CalculatorPlace::keptOnScreen. The screen used in the besideWindow tests should be a fixed rect, QRect(0, 0, 1600, 1000), standing in for the booking window's available geometry. A table test should cover a frame that isn't covering (unchanged), room on the left (the frame goes to the left edge minus the gap and the frame width, at the window's top), only room on the right (right edge plus the gap), and no room on either side (kept). The edge check must stay inclusive, as today's comparisons are.